The run-start and run-finish runtime-state words are hard-coded as raw addresses in more than one place. The cycle profile declares them as its start and end cycle addresses, and the tile-program package builder repeats the same literals for its run gate and run finish. The shared meaning of these words should be defined once, so the profile and the package builder cannot drift apart. Profiles also need a single, reusable way to read what they need from the lowered exchange phases.

Right now the cycle-profile header sets profile_start_cycle_address and profile_end_cycle_address to 0x58004 and 0x58008. The tile-program package source keeps its own private run_gate_address and run_finish_address with the same values. Both refer to the two runtime-state words after the completion word, which mark a run's start and finish for the host. I want those defined once in support_memory, as run_start_word_address and run_finish_word_address, offsets from runtime_state_start. The profile constants then alias them, and the package builder binds its run-gate and run-finish words to them and drops its private copies. I'm keeping the profile names as aliases rather than removing them, because callers such as the host-bindings code use profile_start_cycle_address and profile_end_cycle_address.

I'm also declaring exchange_phase_profiles, which takes a span of PhysicalExchangePhase. For each phase it records the horizon as scheduled_cycles and converts every tile's activities, mapping Send, Receive and PartnerBusy onto the profile activity kinds and carrying each activity's start, end and destinations. The header therefore needs the lowered_exchanges and support_memory includes. A test should check that the profile cycle addresses still equal the tile-program package's run-gate and run-finish words. It should also check that converted phases keep their order, their per-tile activity counts and their kinds.